Record texts written into a workbook can end up read as formulas. This covers record fields, form texts and the header cells that hold them. A value such as "=1+1", "+1+1", "-A1" or "@SUM(...)" coming from a record or reply becomes a live formula instead of the characters that were keyed. Such values should still be read as typed, so numbers and dates are recognised, but never as a formula. A leading apostrophe should mark plain text. The template's own quoted literal list items should still go in as the template holds them.

Play replays recorded cells into the CExcelSession. A kValue cell that PlainNumber accepts becomes a number. Anything else goes to SetCell with CellValue(text), which the sheet reads as typed input, formulas included. That suits the template's own text but not record data. The same path serves the template's literal list items, because RowWriter sends them through sink_.Value too. So I cannot just switch kValue to the non-formula route without also neutering literals that may legitimately hold formulas.

I am adding SetCellInput to the session. A leading apostrophe writes the rest as text. Text for which ReadsAsFormula is true is written as text. Everything else goes to SetCell, so "-12" and "+5" stay numbers. CSheetJob::Set already has nearly this logic inline, so it should collapse into the shared call. WriteStatement's typed cells and the grid workbook's number columns should move to it as well. To keep literals as they are, CellSink gets a Literal method that defaults to Value. RecordingSink records a new kLiteral kind, and Play sends that kind straight to SetCell. A session test should cover formula-looking inputs, apostrophe-marked ones including a doubled apostrophe, signed numbers, dates, plain text and empty input. It should check them written singly, as a block, and over earlier text.